When the view window is much larger than the image, figures are laid out far beyond the image's edges. DrawLine still steps through every pixel of such off-image lines, so drawing becomes slow for nothing. Lines that cannot touch the image should cost almost nothing.

DrawLine runs a Bresenham walk from (ax, ay) to (bx, by). On every step it checks whether the point lies within a margin of width + 1 around the image, and stamps the pen only when it does. The walk always runs to the end point. So a line far outside the image, or a long line that passes through the image and continues well past it, costs time in proportion to its full length in pixels. With a large window, that length can be huge.

I am adding two cheap exits instead of clipping the segment analytically, because clipping would change the integer stepping and so the exact pixels drawn. First, if the segment's bounding box lies entirely beyond one side of the margin, I return before computing the pen shape. Second, I record when the walk first stamps inside the margin. Once a later point falls outside, I break, since a straight line that has left the convex margin rectangle cannot re-enter it. Points that are stamped stay exactly the same. The walk up to the entry point is still linear, so a line that starts far away and then crosses the image is only half fixed. That is probably acceptable for now. Tests should check that a line completely outside leaves the image untouched, and that a line crossing the image draws the same pixels as before.